Logging out should clear the remembered password and the session state, even when nobody has registered a callback for those steps. Today both go through optional LogoutHooks callbacks, so when these are left unset the password survives in the keychain and the session stays logged in. Logout should always do both.

Right now LogoutClickedSegue::logOut pushes the log-in screen and then fetches three optional callbacks from LogoutHooks::shared(). The first is deletePassword, which gets a keychainServiceName stored on the hooks. The second is cancelAllUploadTasks and the third is cleanSession. Each one runs only when it has been set, so an unset deletePassword or cleanSession silently skips the work. I will call the keychain directly with Keychain::shared().deletePasswordForService, passing AppGlobalVar::keychainService and the "account" user default. I will clear the session with AppGlobalVar::sharedAppGlobalVar().cleanDataForLogout(). Upload cancellation stays a hook, because the upload engine is probably not reachable from here. I keep the order of push, password, uploads, session. Those three hook members are probably unused after this, and that still needs a look. The header comment also has to change.

In the test, the fake keychain struct gives way to a MemoryKeychain installed through Keychain::setShared, and the session is seeded as logged in. The upload hook is the only remaining hook, so that is where the test checks ordering. At that point the navigation stack should have 2 entries, the password should already be gone, and isLogin should still be true. After logout, the password stored under other@example.com should remain.